When saving numbered files such as picture dumps into a host folder, a file can be overwritten if another program creates the same name between the moment a free number is found and the moment the file is written. Numbered saves should never clobber an existing file, just as the save dialog's claim of a name never does.

WriteFileNumbered picks the first prefix + NNN + suffix name in hostFolder from `number` upward that is not taken, writes `bytes`, and leaves `number` at the number used. If "not taken" means only checking that the name is free and then writing, there is a window in which another process can create that name, and our write lands on its file. The save dialog already avoids this when it claims a name, probably by writing to a temporary file and moving it into place with rt::RenameWithoutReplacing. I want this function to claim names the same way rather than using a separate check-then-open, so there is one rule for taking a name. When the rename fails because the target exists, it should move on to the next number instead of failing.

The header comment needs to state this rule. The edge cases are a name appearing between the check and the rename, and a temporary file left behind after a failure, which needs cleaning up. A test should create the target name just before the claim and check that the original file is unchanged, that the next number is chosen, and that `number` and `name` report the chosen one.